The daemon's account requests over the control socket have no end-to-end coverage. The catalog path already has a test that drives the daemon against a local test backend. Nothing yet proves that asking the daemon for the current account ("GetMe") actually reaches the backend. Nothing proves that the device registers first, or that the account request arrives signed and is accepted. I want a test that pins this flow down. That way a regression in registration, request signing or the access ladder shows up as a failing test instead of a silent "unsigned" request in the field.

The existing DaemonCatalog fixture already knows how to stand up the test backend. It generates a PKI, writes a backend config, redirects /etc/hosts and resolv.conf with BindFile, waits for the backend's ready file and launches the daemon with a test catalog key. It also offers `ask` to send a control-socket request. The account side has no such test. So I am adding a DaemonAccounts fixture that derives from DaemonCatalog and reuses its signer_ and helpers rather than building a second harness. The behaviour I want to pin is that GetMe needs no owner confirmation. The daemon registers the device, then issues a signed request for the account.

The backend config is mostly the catalog one, and it differs in two ways. The certificate covers both the api and catalog hosts, which come from build_config. The unsigned_paths list allows only /v1/device/register and the two catalog documents. So /v1/me must be signed or the backend marks it otherwise. An empty accounts array is supplied too, which probably makes the backend answer with a fresh account. The daemon is started with SSL_CERT_FILE pointing at the test CA and the catalog public key in its environment, the same way the catalog test starts it.

For assertions, the reply must be an object containing "Me". The backend log must show a request to /v1/device/register. It must show a /v1/me line, and an "accepted" verdict must appear after that line's position. No "unsigned" verdict may appear anywhere, which catches the daemon skipping signing on any request. Searching for "accepted" from the /v1/me offset is a loose ordering check, but the log format is one JSON object per request, so it is good enough. The test ends by stopping the daemon with SIGINT and expecting exit 0, so a crash during shutdown also fails it.

The signing code also needs attention. It builds the nonce by hand: it fills 16 random bytes and sets the version-4 and variant bits inline. I am moving that into a shared core::uuid_v4_bytes so the same construction is reusable. The nonce format itself stays unchanged. Parsing a signed integer from text is also coming up, so core gains parse_decimal_i64. Its test should pin one optional sign, the exact INT64_MIN and INT64_MAX bounds, overflow rejection, and rejection of empty input, a lone sign, doubled signs, trailing spaces and exponents.